One-variable statistics on a list without frequencies takes longer than it should. The quartiles, median, minimum, maximum and modes each appear to be worked out on their own, so a long list is probably ordered or scanned several times over. Results, including the mode list and List Ans, should stay exactly as they are. Two related fixes are needed. A regression that is refused for bad lists currently leaves the previous results behind, and those results look current when they are not. A negative frequency should give Ma ERROR in every least-squares fit.

Today `OneVar` always takes the general path. It calls `ListQuartile1` or its frequency variant for Q1, and other per-statistic helpers for the median, Q3, extremes and modes. Each of those probably makes its own ordered copy or its own pass over the data, so the same list is sorted several times for one command. When there are no frequencies, one sorted copy can give all of these values. I want a fast path for that case that falls back to the general code whenever it can't be sure.

To sort cheaply and exactly, I'll map each stored real to an `i64` key and compare integers instead of calling real comparisons in the sort. A fraction is first turned into its decimal form with `RealFracToDecimal`, so equal values get equal keys. If the first mantissa nibble is zero, the value is zero and the key is 0. Otherwise the key is built from three parts. The sign nibble decides whether the exponent is offset from 1000 or 900 and whether the magnitude is negated. The two exponent digits come next. The 15 mantissa digits go into the low part, below the exponent scaled by 10^15. The largest magnitude stays near 1.1e18, which fits in `i64`. Error values, reals that aren't well formed, and complex lists produce no key, and then the whole command uses the general path by returning 0xFFFF. That sentinel keeps the two outcomes apart: "use the general path" is not the same as a real error code such as `kErrBreak` or `kErrMemory`.

From the sorted copy I'll take Q1 and Q3 with `ListQuartileSorted`, the median with `ListMedianSorted`, and the extremes from the two ends. Modes are the runs of equal keys that share the greatest length, collected in ascending order. The length of those runs goes into r[11] as the mode frequency. The modes themselves go to List Ans and, through `StatNewModeList`, to list 1 of the result file. The means and sums still come from `SixOf`. After that, `Fatal` is checked on every result, and `NoData` on r[0], before `StoreResults`. I use a stable sort so that equal keys keep their input order. Since equal keys mean equal values, the order of equal keys should not change any result. `KeyBreakPoll` is checked after sorting so a long list can still be interrupted. An empty list would index past the end at `s[n - 1]`. `StatCheckLists` probably refuses empty lists first, but I need to confirm that.

In `StatRegression`, the list check currently runs before the old result list and slot lists are deleted. A refused fit therefore leaves stale coefficients that look current. I'll move the check after `StatDeleteResultList` and `StatClearSlotLists` so that a refusal leaves no results.

Alongside this, `CheckLists` in the fitting code should refuse any negative frequency with `kArrErrMath`, because a negative weight has no meaning in least squares. `RegListMinMax` should stop leaving its outputs untouched for a complex list or for something that isn't a list. Instead it should put error 25 in both outputs, so callers can't read stale bounds. The header comments and the existing min/max test need updating to match.

Tests should check the following. One-variable results on lists with duplicates, negatives, mixed fractions and decimals, and ties for the mode must be identical to the general path, including the contents of List Ans and the mode list. Lists with a complex or error element must still fall back. A regression refused on its lists must leave no earlier results. Each fit kind must give E3 for a negative frequency, and a complex list passed to `RegListMinMax` must give E25 in both outputs.